In PDF output, CAD forms draw the die drawing wrong. A CAD line with no stroke of its own, and a closed CAD shape, should both come out as thin line art, the closed shape as its outline and not as a filled area. Today they are handled as ordinary paint. Objects that are already CAD strokes are also not recognised as CAD when the tree is searched. A second problem: the "Main Design" layer is only recognised by its name in the current UI language, so jobs made in another language lose that naming. Both matter for correct die-cut proofs.

Right now VisitorSearchCADObjects::classify counts an object as CAD only when its extra carries the cad flag. PreprocessCADObject::process stops when it meets such an object and otherwise leaves the object alone. So the CAD drawing keeps whatever paint it had. An open line without a stroke, or a closed shape, reaches the form as a fill or as nothing at all. What I need is for each object the preprocessor walks to become a line made by a stroke creator. TavricLib::SetStrokeCreator with a default StrokeCreator should do that, and the kernel probably records it in the new cadStroke flag. From then on TavricLib::IsCADStroke is the test that matters, both for stopping the preprocessor and for classification. Classification still accepts the old cad flag as well.

Screening needs care. When the job uses kLineArtScreens, a die line must not carry a screen, so I run both the object's paint and its stroke's paint through paintAdjustScreen with kNoScreen. In any other mode the paint passes through unchanged. The stroke is reached through extraMut().stroke and may be null, so I test for that first.

The layer name compare uses the one localized string for the current language. Instead I loop over TavSys::GetApplicationAvailableLanguages(), look up "LAYER MAIN DESIGN" in each language through Localization::GetString, and compare with CompareWithWildcards. That replaces the boost iequals call. Whether CompareWithWildcards ignores case the way iequals did still needs a look. Two new includes come with it: exportkernel.h and localization.h.

The test should render a CAD layer holding an open CAD path and a closed square. It should then check that the Die ink appears on the line and on the square's edge, but not at the square's centre and not off the line.